When no MIDI route to or from the MKS-80 exists, the editor still starts transfers such as a bulk dump request. The request goes nowhere, and the user waits for a time-out or sees nothing at all. This happens in the standalone app when no port is chosen and the shell's MIDI is unconnected. It also happens in an effect plug-in whose host gives it no MIDI. A transfer should be refused before anything is sent, with a clear reason: no output, no input, or neither. The page should also know whether frames still travel when no own port is chosen, so it can warn the user beforehand.

Today the link knows how to send: the own output port if it is open, otherwise the standalone shell's MIDI or the host's SysEx output. Nothing asks whether that fallback actually leads anywhere. The link host's defaults, and probably the editor's overrides, say every route exists. The port list sent to the page carries the inputs, outputs and selected names, and a failed open when there was one. So neither the preset service nor the page can tell that a bulk request has no path out or no path back.

I want to name the routes explicitly with a small enum: own port, shell, host, none. Send and receive routes are computed per direction. The own port wins when it is open. Otherwise the fallback depends on the configuration: the standalone build asks the host whether the app's MIDI output or input is connected, and the plug-in build asks whether the host has MIDI output or input. RouteGap turns the two needs into one of three reason codes, or an empty string. The codes live beside the operation-status helpers so the page can word them itself. I am keeping the fallback separate from the own-port check because the port list needs the fallback alone: it must say whether frames travel while no own port is chosen.

The host interface gains virtual hooks that default to true, so other implementers do not change behaviour. The editor overrides them with the shell port connection and the config's receivesMidi flag. The preset service refuses a bulk dump request that lacks either direction. A table test should cover standalone and plug-in, with and without own ports and fallbacks. It should check mixed cases: an own output with only a shell input is fine, and a shell input alone still lacks the output. It should also check the fallbackOut and fallbackIn flags in the port list.